The clock check in the diagnostic report prints the server-versus-station time difference with a dot as the decimal separator, such as "2.5 s". Every other text in the report is Portuguese, so the number should read with a comma, such as "2,5 s".

Today avaliaRelogio builds the measurement text with QString::number on the absolute difference in seconds, using 'f' format with one decimal place. QString::number always uses the C locale, so the output has a dot. I could pass the number through a Portuguese QLocale's toString. That would depend on the locale data available, and it could add group separators to large differences. Replacing the dot with a comma on the formatted string is smaller and predictable. QString::replace returns a reference to the modified temporary, which is fine as an arg() argument. The QTimeZone include appears unused in the parts I touch, so I plan to drop it. I still need to confirm nothing else in the file relies on it before removing it.

A negative difference is not an edge case here, because std::abs is applied first and the direction goes into the separate "atrás" / "à frente" argument. A test should check that a difference of 1500 ms yields "1,5 s" and that an exact 0 ms yields "0,0 s". The same text feeds both the aviso and ok branches, so both branches should show the comma.